The enterprise/centre tree panel has three rough edges. Its SQL error box has its own hand-written title and wording, so it does not match the way the other panes report a failed query. Its counter line keeps growing wider when the tree is narrow, which pushes the layout out. Filtering the name column should search through the enterprise–centre hierarchy, while filtering the other columns should work on the flat list of centres.

Today, when `rebuild` fails, the tree resets `d->counters` and calls `QMessageBox::information` directly. It gives a "ZRN" title and a "Chyba SQL:" prefix and appends the error. The event threads, event pane, clash dialog and table-list dialog are moving to a shared `Report` helper in core/report.h. So the call here should become `Report::statementFailed(this, error)`, the same call the event list uses for its SQL failure. That keeps the wording and title in one place, and the `QMessageBox` include can go. After the error the code still resets the counters, gives the filter focus and recolours the filter button, so nothing else in that path changes.

The counters label `pocty` currently has no word wrap, so a long line forces a minimum width on the whole panel. Turning on `setWordWrap(true)` lets a narrow tree wrap the text instead. The event pane does the same thing for its long labels.

For filtering, Qt's recursive filtering would treat every column alike and pull in any ancestor of a matching row. I want the name column to handle the hierarchy itself and the other columns to filter the centres flat. So I call `setRecursiveFilteringEnabled(false)` on the proxy, and I add a comment saying the name filter does its own walk. I still need to check in `QSMySortFilterProxyModel` that `treeColumns = {PtNazev}` really accepts a centre under a matching enterprise, and an enterprise with a matching centre.

A test should check three things. Filtering by name keeps both parent and child when either one matches. Filtering by another column does not drag in unrelated parents. A failed `rebuild` shows the shared report and clears the counters.